Every received chunk is currently turned into text for all four receive views and appended to each one's text control, colour and all. Long sessions therefore keep four growing copies of the same data, and exporting a view saves the control's whole contents in one go. I want the received and sent lines kept once, with the views showing that record and the export writing from it. An export must also leave any existing file in place until the new one is complete. Separately, a periodic send that keeps failing should report it once instead of failing silently.

Today AppendReceived builds ViewTexts for every chunk through ReceivedViewTexts and then calls AppendToView for each format, which sets the default style and appends to the control. WriteLogLine does the same for sent lines, passing a wxColour. So the text exists four times, formatted up front, and the controls own it. OnExportView relies on SaveFile of the chosen control. The cause is that the controls are the storage.

I will give the panel a single ReceiveLog member, m_log, exposed through GetReceiveLog for the views. Chunks go in raw with their time and the flags from ChunkFlags, which also tracks m_atLineStart. Sent and periodic lines go in through AddLine with a LogColour such as COLOUR_SENT or COLOUR_PERIODIC, so the header no longer needs the wxColour forward declaration. AppendToView turns into ViewsGrew, which calls LogGrew on every TerminalView so that hidden views can ignore it. Clearing empties the log first and then calls LogCleared on the views. I am keeping formatting per view and lazy instead of pre-rendering four strings, because pre-rendering is exactly the duplication I want to remove. Export uses WriteViewText in pieces into a FileReplacement and commits only if every write succeeded. RenderedBytes keeps its meaning but now counts bytes taken into the log.

Alongside this, the focus code moves into FocusInputField, shared by OnRxFormat and ShowInputField. OnControlFocus is dropped, so I still need to check where it was bound. OnPeriodicFailed reports the job's FailureText unless the panel is stopped or no job exists. Tests should pin down that a view's text equals the old per-chunk output with and without timestamps and wrap, that clearing resets line-start state, and that a failed export leaves the previous file intact.